Korvane starts even when it has no usable folder for its files. If neither HOME nor XDG_DATA_HOME is set, the data folder ends up at the top of the file system. If the folder cannot be created, or the shipped help and sound files cannot be copied into it, the failure is ignored. The program then runs without help, sounds or settings and gives no explanation. Instead, Korvane should say clearly what is wrong and what to set or fix (HOME, or KORVANE_HOME pointing at a writable folder), and then exit.

At present `ProgramFolder::defaultPath()` returns KORVANE_HOME if it is set. Otherwise it returns the GenericDataLocation from QStandardPaths plus "/korvane". When neither HOME nor XDG_DATA_HOME gives an absolute path, that location is probably rooted at the top of the file system, which is not a folder we should create. `install()` returns false only when the top folder cannot be made. After that, any failure is dropped: the subfolder `mkpath`, `QFile::copy` and `setPermissions` are each called and their results discarded. The comment there claims that a missing file is reported later, when its window loads. That is too late and too scattered to help. `main` ignores the return value of `install()` entirely.

For the path, I want `defaultPath()` to return an empty string when it cannot give a real answer. That happens when XDG_DATA_HOME is not an absolute path and HOME is not an absolute path either. A relative XDG_DATA_HOME counts as unset, since the spec ignores relative values. I would rather check the variables myself than try to read the QStandardPaths result, because what that returns in this case is not something I want to depend on.

In `install()`, I keep copying after a failure, so that one blocked file does not stop the rest from arriving. I fold each step into a `filled` flag and return it at the end. The expression has to put `filled` last in the `&&` chain, so that an earlier failure never short-circuits the later copies.

The message needs its own function, `unusableMessage(path)`. An empty path means the environment is missing, so the message names HOME, XDG_DATA_HOME and KORVANE_HOME. A non-empty path means the folder could not be made or filled, so the message shows the path with native separators and suggests KORVANE_HOME. `main` then checks for an empty path or a failed install. It prints the message with qCritical for terminal users and shows it in a critical dialog. Before returning 1 it joins the font-database thread, because a still-joinable std::thread would terminate the program on destruction.

Tests need a scoped helper that sets or unsets an environment variable and restores it afterwards. With that, the tests should cover three environments for `defaultPath()`: HOME and XDG_DATA_HOME both unset gives empty, HOME unset with a relative XDG_DATA_HOME gives empty, and an absolute HOME gives a path ending in "/korvane". Both messages should mention the right variables and the path. `install()` should fail when its folder's parent is a file. It should also fail when a file takes the place of the sounds folder, while the help file is still copied.